The sources no longer follow one consistent layout. Many lines run well past 100 columns. Call arguments and long conditions wrap in different styles from file to file. Include blocks are not in strict order, and small things like empty constructor bodies and trailing comment alignment vary. That makes side-by-side review and narrow terminals awkward, and it makes every later change carry unrelated whitespace noise.

I want the updater configuration code, the XML helpers, the main program and their tests brought to a single layout with a 100-column limit. Behaviour and every message text must stay exactly as they are.

The configuration loader is correct; it just reads badly. Calls like the `logMessage` that warns about falling back to `m_sLegacyUsbUpdatesDir`, the `isNamed` return expression, and the `sConfFile` selection in `load` each sit on a single line that is wider than 100 columns. The same is true of the `gpgcheck` condition in `parseRepository` and the structured-binding loop in `handleRecovery`. Other places already wrap, but they pack continuation arguments up to a longer limit. Nothing is wrong in behaviour. The cause is only that the layout was settled at a wider width and applied unevenly.

I want the result to be exactly what the project's formatter produces at 100 columns. Hand-wrapping each line would just create a third style. Running the tool over the whole tree means the next contributor who formats a file touches only their own lines. So I reformat every affected file in one pass, not just this one: the XML reader helpers, the main program, and the config tests are part of the same pass. Mixing that pass with any real edit would make it hard to review, so I keep it purely mechanical.

String literals need the most care. The formatter does not split them, and I do not want it to, because the tests match log output by exact text. The test that checks "WARNING: falling back to legacy USB update source '...'" builds its expected string by concatenation, so wrapping that expression changes nothing it compares. Where a literal alone is nearly 100 columns, as in the `gpgcheck` error in `parseRepository` and the status-file message in the main program, the tool moves `ERROR` onto its own line and keeps the literal whole. That looks a little odd, but it keeps every message byte-identical. I accept it rather than rewording messages in a formatting change.

A few of the resulting shapes deserve a check:
- The empty delegating constructor `UpdaterConfig()` collapses onto one line.
- The `Detach` enum's trailing comments lose their extra alignment padding.
- The test table of `Row` values goes to one entry per line because of its trailing comma.
- Includes sort in plain byte order. `updater/UpdateRun.h` now comes before `updater/UpdaterPaths.h`, since uppercase sorts before lowercase. `sys/stat.h` comes before `syslog.h`, since the slash sorts before a letter.

Reordering includes could in principle expose a header that relied on another being included first. The headers involved probably stand on their own, but I still need a full build to confirm it.

For verification, no new test of behaviour applies, because the tokens are unchanged. The existing suite should pass as it is, and that includes the log-text assertions in the `UpdaterConfigTest` cases for the legacy USB fallback and the missing defaults file. What is worth pinning down is the layout itself. A formatter dry run that fails on any difference, run in the build or CI, would keep the tree from drifting back. Whether such a check already exists still needs a look, and adding one would be a separate step.